The simulation only covers how the program behaves under Wine, yet it ships on Windows, where things differ. A share's server may report a stable file index, always 0, a fresh index at every open, or no handle information at all. The client may answer listings and folder entries up to 10 seconds old. The clock may be synchronised just after a manager starts. A second monitor may start in another user session. I want each seed to also exercise these Windows behaviours, so bugs that appear only there are caught. Existing seeds must keep the schedule they have today.

Right now Sim::SetUp wires the file platform's callbacks and stops there. The memory platform always behaves the same way: it never varies file indices, never serves stale listings, never shifts the clock around a process start, and never runs a monitor from a second session. Sim::Expect gives content 15 seconds to go in. It adds kLongestTick only when a kTool process is alive, because that tool is stopped by its request.

I could draw the Windows traits from the simulation's main generator, but that would move every later draw, and every recorded seed would replay differently. So I seed a separate Rng from seed_, multiplied by a constant with 7 added. It is shared through a shared_ptr, because the onStart closure keeps drawing from it long after setup returns. The traits are fixed per seed. mem.fileIds takes one of four modes. mem.staleMs is either 0 or 1 to 10 whole seconds, each case at even odds. A sync likelihood between 0 and 30 percent is drawn once.

The clock sync hooks mem.onStart and wraps Shape(p), so process shaping stays as it is. Only when Shape reports that the process started do I roll the sync chance. If it hits, I schedule a shift of up to an hour either way, within 4000 ms. I draw the shift amount before checking the chance. That keeps the generator's sequence independent of the outcome, which is harmless because this generator is private anyway. I still need to check whether onStart is set to Shape elsewhere, because this would replace that assignment.

The other-session monitors are scheduled at intervals of 1 to 120 minutes. Each one continues only on a 60 percent chance, and only before end_. Each skips when the system is not up_. It runs Main with a fresh Ctx and mem.otherSession set. It must end through ProgramEnded with kExitNormal. Returning normally means it runs beside this session's monitor, and I report that as a failure. mem.ended and mem.exitCode are saved and restored so the intrusion leaves no trace on the real monitor's state.

Stale listings mean a change can take up to staleMs longer to be noticed, so Expect's deadline has to grow by mem.staleMs. I am also dropping the separate kLongestTick allowance for a live kTool process. That case still needs a look to confirm it fits within the new deadline, or is covered somewhere else. MemPlatform needs fileIds, staleMs, ShiftClock, otherSession and the onStart hook to behave as described. Tests should pin several things: a fixed seed keeps its existing schedule, each fileIds mode is reachable, a second-session monitor exits normally, and staleness never triggers a false "expected" failure.